The firmware programmer is tied to the Win32 window. Its target hands out an HWND, and the programmer posts the dialog's progress messages to it itself. That means the programmer has to know the window message ids, and the status poller keeps a raw window handle that it may still be holding after the transfer has given up. The result codes live only in this header.

Firmware programming should report the total progress and the library's status through the target, without ever seeing a window. The poller that may outlive the programmer should stay valid, and the result codes should be shared with the rest of the project.

Today FirmwareTarget exposes Window(). The programmer does two things with that handle. PostTotal posts WM_UPDATE_TOTAL_PROGRESS to it. TransferProgramFile copies the handle into the jointly owned PollerData, and the poller later posts WM_UPDATE_STEP_PROGRESS with the status word split into high and low halves. So the programmer depends on state/shared_values.h for the message ids, and the poller, which can hang in GetStatus past the transfer and past the programmer, holds a bare handle with nothing keeping the destination alive.

I'll replace Window() with two target methods. PostTotalProgress(int) covers the total bar. LibraryStatusPoster() returns a std::function<void(uint32_t)>, and the poller stores and calls it with the whole word, so the target decides how to split and post it. I'm choosing a function over a reference to some channel object because the poller's lifetime is the awkward part: the returned callable can capture whatever keeps the destination alive. In the updater's target that is the updater's shared WorkerChannel. In the test target it is just the window by value, posting the same messages as before.

The FIRMWARE_* constants and TRANSFER_NO_SERIAL move into vocabulary/results.h so other code can use the same codes. Everything that included this header for them still needs a check, and so does anything that used TRANSFER_NO_SERIAL under that name. While I'm in here, I'm splitting the verify and program steps out of RunImage into Verify and Program. Verify returns 0 or a FIRMWARE_ result and reports the transfer's own result through an out parameter, so a verify that couldn't run is told apart from a verify that failed. Tests should pin three things: the total-progress and step-progress messages still reach the dialog with the same wparam/lparam split, a cancel during verify still yields FIRMWARE_CANCELLED, and a negative verify result maps through PartResultOf.